The offload ring setup writes one-word values to queue registers through its own small helper, which hands the register write a single-word buffer no matter how wide the register's entries are. The M3 queue code has its own version of the same helper, sized to the register, and exports it for the ESM queue setup. I want every "write this value as word 0 of an entry, everything else zero" call to go through one shared register-layer function. It should be correct for registers of any entry width and take the usual entry coordinates, so the per-module copies can be deleted.

Right now `program_internal_ring` and `program_external_ring` call a file-local `write_word`. It builds a one-element array `{value}` and passes it to `tev::reg_write` with `{.entry = entry}`. That is only right if the register's entry really is one word. I expect `reg_write` sizes its copy from the register definition, not from the caller's buffer, so any of these queue registers wider than one word would be fed memory past the array. The M3 helper `write_entry_word` already does it the careful way: it builds a `tev::entry_image` for the register, sets `w[0]`, and writes the whole image, so the other words go out as zero.

The fix is to put that careful form in the register layer once, as `tev::first_word_write(asic, reg_id, at, word)`. It builds an `entry_image` for `reg_id`, sets word 0 only if the image's buffer exists, and writes the full entry. It takes an `at` rather than a bare entry index, which matches how `reg_write` and `field_write` are already called and lets callers pass `{}` or `{.entry = v}`. I am adding a matching `first_word_read` beside it so reads of word 0 have the same shape. I am not keeping `write_word` as a thin wrapper, and not promoting `m3::write_entry_word` as the shared version. The first is the one with the sizing problem. The second lives in a module namespace and only takes an entry index.

The calls where `write_word` passed entry 0 (`CdeOffloadTxA2PDescQueueType`, `CdeOffloadTxA2PDescQueueLocal`, `CdeOffloadTxA2PXfrControl`) become `{}`. That is only equivalent if a default-constructed `tev::at` means entry 0, which I still need to confirm in its definition. The per-window registers keep `{.entry = v}`. The write-pointer value keeps its expression: the masked entry count plus `v * ofld::kBankDescs`, times `ofld::kPtrUnitsPerDesc`, minus 2. The statuses are still ORed into `st`, and the function still returns whether `st` is `ERR_ASIC_SW_OK`. The `OFLD_PRINT` line stays.

One edge case is the image allocation. `first_word_write` skips setting word 0 when `img.w` is null and passes it on to `reg_write`. `read_first` instead checks `img.status()` before touching the register. I should look at whether `reg_write` reports a null buffer as an error, so that an allocation failure still shows up in `st` and never turns into a silent write. The other edge case is a register that really is one word wide: the new path must write exactly the same value there.

Other callers move over too. `m3::write_entry_word` and its declaration in the queue header go away. `setup_local_queue` and `esm_cpu_queue` switch to `tev::first_word_write` with `{.entry = q}`, keeping the same values and the same status ORing. I'll grep for any remaining users of either old helper before deleting them.

Tests should pin down four things. For a register whose entry spans more than one word, a first-word write must put the value in word 0 and zeroes in every other word of the chosen entry, and leave other entries untouched. Passing `{.entry = v}` must land on entry `v`, and `{}` on the default entry. A failing write must come back through the returned status, so the internal ring setup returns false. Finally, the register values the internal and external ring setups and the M3 and ESM queue setups produce should match what they produced before for one-word registers.